Large tables use far too much memory. Every row is held as its own vector of separately allocated cells, and a table without row labels builds one label string per row up front. Loading or exporting a table with many rows therefore costs much more than the data itself. I want row storage to be much more compact, while everything that reads a table (text export, Excel sheets, charts, cell access) produces exactly the same output as it does today.

The sheet writer is built on the current row type. It binds `const Row&` to each element of `*table.data`, takes each cell as a `const Cell&` through `row[c]`, and uses only `row.size()` both to find the widest row for column widths and to count cells in `addExcelSheet`. Once rows are packed into encoded blocks there is no `Row` object to refer to. Indexing a row returns a lightweight view, and a cell comes back as a decoded value, so none of these references can bind. The size loops only need the view's `size()`.

In the main write loop I walk the row with an iterator taken from `begin()` rather than calling `row[c]` for each column. Random access probably has to decode from the start of the row, so indexing every column would be quadratic in row width, while an iterator decodes each cell once. `n` is still `min(row.size(), labelCount)`, so the iterator advances at most `n` times and never runs past the end. Empty rows skip the loop entirely. The cancel check, the header offset and the blank-cell path stay the same. The text writer, `GetValue` and the chart's `numberIn` need the same treatment. Tests should check that sheet output is unchanged for empty rows, rows wider than the labels, and cells holding long text, text with NUL bytes, extreme numbers and dates.